Folders whose names are not valid UTF-8 break the wide-path file calls. This happens with a player's own folder or a build folder that the system names with arbitrary bytes. Each stray byte comes back as U+FFFD, so a path such as "p\xFF" turns into a different path. Files then fail to open, or the log is written next to the real folder under a mangled name. Wide paths need to reach exactly the bytes the system uses, both when writing and when reading. Text shown to the user and the Win32 conversion calls should still show the replacement character.

Right now the internal Utf8ToWide walks the text with DecodeUtf8 and pushes whatever code point it gets. For a bad or cut-off sequence that code point is kReplacement, U+FFFD. WideToUtf8 then encodes U+FFFD as its three UTF-8 bytes, so the original bytes are lost for good. The public Utf8ToWide and WideToUtf8 use the same path. So does every file call that turns a wide path back into a native one, which is why a folder named "p\xFF" cannot be found again through a wide path.

I can't simply stop replacing. MultiByteToWideChar and WideCharToMultiByte have to keep the replacement behaviour, and MB_ERR_INVALID_CHARS has to keep failing on invalid input. Instead, both internal conversions take a mode. In the keeping mode, every byte b of an invalid sequence becomes its own unit, U+DC00 + b. Every byte of a bad sequence is 0x80 or above, so these units fall in U+DC80..U+DCFF. Those are lone low surrogates, which valid UTF-8 never produces, so they cannot clash with real characters. On the way back, an invalid lone unit in that range is written out as its single byte, and every other unit is encoded as before. The public path conversions use the keeping mode. The Win32 calls ask for Replace explicitly, and a new shown-text variant keeps replacing for display. Callers that put paths on screen probably need to move to that variant, which still needs a look.

The test should cover several kinds of bad bytes: a lone 0xFF, an overlong pair "\xC0\xAF", a truncated "\xE8\xAC", and a stray continuation byte followed by ASCII. For each one, the test creates the folder with raw mkdir, checks that GetFileAttributesW sees it, and writes a file through _wfopen. It then reads that file back through the narrow path and checks that the folder holds exactly one entry. Finally, it checks that ReadWhole and the attributes agree, and that NativePath gives back the raw bytes.